The export command of the font tool trusts whatever paths it is given. If OUT, or the page file beside it, already exists as a directory, a device or a FIFO, export still tries to replace it, which can hang on a FIFO or fail with an unclear message. An OUT of "-" gets no special handling, although render is about to treat "-" as standard output. Export should refuse outputs that exist and are not regular files, and refuse "-" with a hint to write ./-. It should also check its path arguments the same way render does, and the help text should say so.

Today parse_options builds ExportOptions in one aggregate initialiser, turning each path word directly into a Path. The --font value is always turned into a Path too, even when the option was never given. refuse_overwriting_inputs then only checks that OUT and the page derived by bmfont_page_path do not name the font, its atlas or the --font file. Nothing asks what kind of file OUT or the page already is. An existing directory whose name has no trailing slash gets past the out.name().empty() check. A FIFO or device is simply opened for the temporary-then-rename write. "-" is handled as a plain file name, while render is gaining "-" as standard output. A user could fairly expect that meaning here, but an export writes two files and cannot go to one stream.

My plan is to default-construct the options, check FORMAT and --page first as now, and then fill the paths through given_path. It takes the argument's name, so errors can say which argument was bad. Render, and kerning_pairs with its short-path check, are moving to the same shared validation, so export should not keep its own rules. If is_standard_stream(words[2]) is true, I throw an error that explains why and suggests ./-. For --font I use ProgOpts::given, so a font file is only set when the option was actually passed, and not inferred from an empty string. That may change what an explicit empty --font does, which probably deserves a look. Validating after the form and page checks means a bad FORMAT is still reported before a bad path.

refuse_overwriting_inputs becomes check_outputs. It first calls refuse_non_regular on OUT and on the page and then does the existing overlap checks. Checking both files matters, because a page that is a directory or FIFO would break the promise that a failed export leaves earlier files untouched. I keep this in the function that already runs after LoadedFont::load and the page path computation. I do not put it in parse_options, because the page path only exists once OUT is known. Outputs that do not exist yet must still pass. The synopsis has to say OUT and the page must be regular files where they exist.

Tests should cover these cases. An OUT that is an existing directory or FIFO is refused, and so is a page path that is a directory, with nothing written. OUT of "-" fails with the standard-output message, while "./-" writes a file called -. An export without --font still succeeds with no kerning, and the existing input-overlap refusals still fire.